The CSV helpers live under the isotopes module, and they mix CSV formatting with plain file writing and reading. Now the chart view writes PNG images through a CSV unit, and other parts cannot reuse the file code cleanly. Shared, general-purpose file and CSV code should sit outside the isotopes module, each with a clear job.

Today csvfile does two jobs. It builds CSV bytes and tab text, and it also has writeFile, which writes through a temporary file renamed into place, and readTextFile, which checks a size limit and UTF-8. The isotope export and import in this unit call csvfile for both jobs. The chart view even saves its PNG through csvfile::writeFile. So the file-access part belongs in its own unit. I'm splitting it off as common/fileio and moving the CSV formatting to common/csvfile. In this file that means updating the includes and calling fileio::writeFile and fileio::readTextFile. The csvBytes and fieldSeparatorFor calls stay as they are.

Nothing about behaviour should change: the same bytes go to the file, and the same text comes back with the byte-order mark stripped. The maxFileBytes limit and its default move along with readTextFile. csvfile's header should now say its errors name the line. The chart view, chartexport, and the isotope-file comment also need their references updated. The shared test helper errorOf is probably worth moving into a common test header too. Tests should still check that an export followed by an import gives back the same rows. They should also check that oversized and non-UTF-8 files are refused, now through the fileio functions.